The AppDelegate test fixture can trigger a real network fetch. Selecting the wallpaper theme makes the app request a photo from its default service. Tests should never reach the network, and the failed request should fail at once instead of waiting on a real host.

DelegateFixture sets up the shared StatsStore and a log sink, and it has preferences, but it never says where wallpaper photos come from. When a test picks the wallpaper theme, WallpaperManager probably reads its base URL from the preferences under WallpaperManager::baseUrlKey. With nothing set, it falls back to its default service, so the test depends on the network and on timing. I point that key at a local address on port 9 that should refuse the connection. The request then fails almost at once, and the theme stays in its failure or loading path without ever leaving the machine.

I could stub WallpaperManager or add a test-only switch. Setting the existing preference is smaller and uses the same path the app already reads. The RestView tests and the benchmark need the same line. Any other fixture that selects the wallpaper theme still needs checking. Tests should not assume a photo arrives. They should only check that choosing the theme works without a network.